The metafile test builder can only produce raw record bodies from little-endian fields. Tests for bitmap-carrying EMF records (stretch-DIB draws and the block-transfer family: bit blits, masked blits and those that extend the blit layout) therefore have to lay out BITMAPINFO headers, row padding and offsets by hand. We want a simple way to state a small picture and a destination and get a correct record body, so bitmap rendering can be tested without error-prone byte arithmetic.

Right now the builder header offers WmfBuilder and Fields, which packs 32-bit values little-endian, plus the rendering helper. Any test that needs an EMR_STRETCHDIBITS or EMR_BITBLT body would have to build the BITMAPINFO, pad each row to four bytes, store the rows bottom-up, and compute the offsets of the info and bits from the record start. That is easy to get wrong, and a wrong offset gives a confusing failure. So I am adding a small Dib struct that holds the info bytes, the bits and the dimensions. There are two constructors: a 24-bit one taking 0xRRGGBB pixels, and a 1-bit one taking two palette colours. Both take pixels top row first and flip them internally to bottom-up.

Above these sit two body builders. StretchDIBitsBody draws the whole DIB into a rectangle; its usage defaults to 0 and its raster operation to SRCCOPY (0x00CC0020). BlitBody writes the common blit layout: destination, rop, source corner (0, 0), an identity transform, and then the DIB. An `extra` list covers records that append fields, such as source size or blend function. An optional mask pointer produces the EMR_MASKBLT tail, whose mask DIB comes after the main bits. I put these helpers in the builder rather than in each test so the offset arithmetic exists in one place. Tests should check pixel colours and that rows are not flipped, using odd widths to exercise the padding.